Reading fontconfig's configuration files is the slowest part of the program's start. Today it happens on the main thread before Qt starts, after the batch is planned and the drawn faces and texts are worked out, so all of that waits in a line. The start should be quicker: the system configuration should be read while the rest of the start goes on, and be ready before the first font is opened. The fonts chosen must be the same as now, including the narrowing to the Japanese faces when they serve the drawn texts.

Right now setUpFontconfig starts by calling systemConfiguration(). That creates an FcConfig and parses the system files with FcConfigParseAndLoad. It gives back none when FONTCONFIG_SYSROOT is set, when parsing fails, or when the font folders or cache folders are empty. After that, setUpFontconfig may load a reset-dirs fragment that keeps only the Japanese face folders. It then builds the fonts and makes the config current. main calls it before QGuiApplication is constructed, right after planBatch and facesAndTexts, so the parse sits in series with everything else on the start path.

The parse needs nothing from the options or the months. Only the later narrowing needs the drawn texts. So I am splitting the work. Reading the system files becomes a step of its own, SystemFontConfiguration::read, which can run through std::async while planBatch and facesAndTexts run. setUpFontconfig then takes the result by value together with the drawn list. I could have returned the raw Config unique_ptr from the future. A named owning type makes clearer what the reader gives back, and the reader can live in this file's public interface rather than in the anonymous namespace. The type is move-only. The move constructor takes the pointer with std::exchange, move assignment swaps, and the destructor calls FcConfigDestroy when it holds a config. FcConfigSetCurrent takes its own reference, so dropping ours when `system` goes out of scope at the end of setUpFontconfig still leaves fontconfig with a live current config. The none cases keep their meaning: a null config still maps to FontSet::FontconfigsOwn.

Ordering is the delicate part. The old comment said this must run before Qt starts, because Qt reads the fonts fontconfig lists. With the read on another thread, I would rather not block before QGuiApplication. So in main the call moves to just after the application is built, with fontFiles.get() waiting there, and before registerFontSubstitutes and any font use. I still need to check that constructing QGuiApplication on the chosen platform opens no font or font database. If it does, Qt would list fontconfig's own default set and not ours. The comment should record this constraint.

Some edge cases. If planBatch throws, main returns 1 while the future is still pending. The future's destructor then waits for the read and the configuration is destroyed cleanly, so the error exit may wait a little but nothing leaks. The worker calls FcConfigCreate, FcConfigParseAndLoad, FcConfigGetFontDirs and FcConfigGetCacheDirs on a config of its own and never touches the current one. That should be fine alongside the main thread, probably. I should check that nothing on the main thread meanwhile calls fontconfig in a way that sets up the default config at the same time. std::getenv on the worker is harmless here. The file needs <utility> for std::exchange and std::swap, and the header needs the new declaration and the changed signature.

A test should pin down a few things. With no usable system configuration, for example with FONTCONFIG_SYSROOT set, the result is FontconfigsOwn. With the Japanese faces serving the drawn texts, the result is JapaneseFaces. With an empty drawn list, it is System. A moved-from SystemFontConfiguration must not destroy the config twice. And the fonts Qt resolves after start must still come from the configuration made current here.